APN lookup misses some networks that have a three-digit MNC. The database stores a few of them under two digits (Telcel's 334 020 appears as 334 02), so a phone reporting 334 020 gets no APN candidates and can't set up data. Such a network should find its candidates while every other network keeps its current results.

Today FindNext walks the apn rows from m_pNextApn and returns the next one whose mcc and mnc text equals the given strings, ignoring case, with no numeric conversion. So "020" never matches a row written "02". Stripping leading zeros or comparing numerically won't work, because the comparison is deliberately whole-text ("01" is not "1"). Always truncating to two digits won't work either: 310 260 would then find no rows, since the database has none for 310 26, and 722 340 would pick up 722 34's candidates. The fallback has to apply only when the MNC is three characters long and the document has no row at all for the full MCC/MNC pair. Only then do I search by the first two characters.

I'll add a const HasNetwork helper that scans the loaded m_apnDoc from the root "apns" element and handles a missing root. I'll call it after the document has loaded and before the loop, so the chosen network is decided for the whole walk. Calling it on every FindNext call with a three-digit MNC rescans the document, which is acceptable. A two-digit MNC never stands for a three-digit one.

Tests should pin down these cases:
- 334 020 and 334 02 both give internet.itelcel.com, with its user and password.
- 722 340 stays separate from 722 34.
- Three-digit US and Canadian networks keep their own candidates.
- 334 990 and 310 26 give nothing.

The header comment on FindNext needs to describe the fallback.